Ill-formed UTF-8 in stored texts is replaced byte by byte today. A truncated or invalid sequence therefore turns into several U+FFFD characters where other decoders produce one. Each ill-formed sequence should become exactly one replacement character, so that texts read from files match what standard converters give. The UTF-16 lengths computed for them should agree with that.

Right now DecodeUtf8 returns U+FFFD and advances exactly one byte whenever anything is wrong. That covers a stray byte, an overlong form, a surrogate, a value past U+10FFFF and a truncated tail. So a cut-off "\xE2\x82" becomes two replacements instead of one. The checks also run after the whole sequence has been gathered, comparing against a minimum value. Because of that, the decoder cannot tell how far a sequence was well-formed before it went wrong. I will validate each continuation byte against a range instead. The range for the second byte depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. This rejects overlong forms, surrogates and values past U+10FFFF at the first bad byte. I will advance past the bytes consumed so far, or at least one.

I considered keeping the minimum check at the end, but by that point it is too late to know where the maximal valid prefix ends. With range checks, "\xE0\x80\x80" and "\xED\xA0\x80" come out as three replacements, and "\xC0\xAF" as two. ValidUtf8, Utf16Length and Utf8ToUtf16LE all need the same behaviour, and their header comments should say so. Tests should pin truncated 2-, 3- and 4-byte sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and a valid emoji. They should also check that the text survives a write and a second read unchanged.